The app takes whatever folder it was started from as its working folder, so "Tables", the settings markers and "Upgrade" end up wherever the launcher happened to be. A start from the desktop menu is the worst case. The app should always work in its own data folder. If it cannot use that folder, it should refuse to start with a clear message, and that message must be visible even when there is no terminal.

Right now main sets up the QApplication and then takes workDir from std::filesystem::current_path(). It passes that to MainWindow and StartMainWindow. Every relative name the program uses is resolved against that folder, which is wherever it was launched from. I want to enter a fixed data folder early, before anything reads or writes a file, and use the folder it returns as workDir. Changing the current folder, not just passing an absolute path, matters because other code probably still opens files by relative name. The step has to run after the QApplication exists, because a failure has to show a QMessageBox. A menu start has no console, so printing to std::cerr alone would fail silently. I print to stderr and show the box, then return 1.

Other code needs to follow. The About window should get workDir_ so it can show the real folder. Tests should check that the folder is created or entered before any file access. They should also check that a refusal raises DataFolderError with a readable message and gives exit code 1 instead of going on with the old folder.